The command-line administration modes of velmodental do not respond well to being told to stop. When a backup, restore, PDF print or invoice run gets SIGTERM, SIGINT or SIGHUP, for example from a service manager, a shell or a closed terminal, it can leave behind a half-written backup or PDF and end with an exit code that says nothing. A mode that works on the database should instead stop at its next safe point, leave nothing half-made, and end with 128 plus the signal's number. Settings-only modes should keep plain Ctrl+C, so that a password prompt can still be cancelled.

Separately, most modes should refuse to start, before writing any folder, log or key, when "dbconf.ini" or the key file is missing. The error message should name the missing file.

Today the main program blocks the shutdown signals only for the GUI path, after the admin commands have already branched off. So an admin command simply dies on SIGTERM wherever it happens to be. The command table describes what a mode needs only by whether it needs the cipher key, which tells `main` nothing about whether the database is involved or whether an installation has to exist. Per-mode use is now richer: key, database and installation. The header therefore needs `worksOnDatabase`, `needsInstallation` and `missingInstallationFile` as static queries. That lets `main` decide, before any thread starts (the database engine's threads included), whether to call `ShutdownSignals::blockInThisProcess`, and whether to refuse a run on an account without settings.

For stopping, I don't want the commands to know about `ShutdownSignals` directly. The class already takes its password input as an injected `std::function`, and I follow the same pattern with a `StopRequest` that returns the pending signal number, or 0 while none has come. `runAdminCommand` wires it to `ending->poll()` only when the mode works on the database. That keeps the class testable without real signals. Inside, `stopIfAsked` throws a `WorkStopped` at the safe points, and `stopped` turns that into the exit code 128 + signal with a line on standard error. An exception unwinds through the loops of backup or PDF writing without threading a flag through every call. The writers still have to make sure that a partial file does not survive, and I need to check each one for that. The class comment and the `run` comment should say that this exit code exists beside 0, 1 and 2.

On edge cases: `--write-dbconf` and `--check-db` on a first start create the settings, so they must not need the installation. `--check-db` still works on the database, though. `--show-paths` needs nothing at all. Settings-only modes stay unblocked so that Ctrl+C ends a password prompt. A signal that arrives before `install()` is held pending by the block, so it is read at the first poll. At the end of a run, `fb::shutDownEngine` now runs before the trace ends.

I am also adding the recall search here, `traceBatch` by batch or by patient, with two thin handlers that fit the table's member-pointer signature. Tests should pin down a few things: with a stop request that returns 15 at the first safe point, a backup ends with 143 and leaves no file behind; a missing dbconf.ini or key file refuses with a message naming it and creates nothing; `--write-dbconf` still runs on an empty account.